When importing a PDF, a ruled table that is taller than it is wide fails to come through as a table. For example, a key/value grid of six rows and two columns becomes a picture, and its words never reach the text. Such tables should import as Markdown tables like any other ruled grid.

In ruled_table, the distinct x and y edges give the column and row boundaries. The function gives up unless there are enough horizontal and vertical rules to support them. Today the check compares horizontal against columns.size() - 1 and vertical against rows.size() - 1, which is backwards. A horizontal rule marks a row edge, so its count belongs with rows, and vertical rules belong with columns. With the swap, only grids whose row and column counts are roughly equal get through. A tall grid has many horizontal rules but few vertical ones, so it fails the vertical test and falls back to being a picture.

The fix is to pair horizontal with rows and vertical with columns, keeping the "minus one" slack so one missing rule is still tolerated. The size bounds on columns and rows stay as they are. I'll add a comment explaining the pairing. A test should draw a grid of six rows by two columns, with seven horizontal and three vertical rules. It should expect every key/value pair in the Markdown table and a notice reporting one table and no figures. The existing grid tests still need to pass.